The example keeps its own private copy of the code that walks the driver's ring buffer: checking the buffer geometry the driver reports, wrapping the read position, and reading one 32-bit word per scan. The new logger needs the same walk, and two copies of bounds-sensitive pointer arithmetic will drift apart. I want the example to use the single shared, checked implementation, so both programs accept and reject the same buffers and never touch memory outside them. The example's output and its skip-and-report handling of an unusable cycle should stay as they are.

Today the example carries its own ring-buffer logic. `usableGeometry` rejects a buffer or scan size below 4, a scan larger than the buffer, an available count whose scans would not fit in the buffer, a begin address (`nBufferEnd - nBufferSize`) that is not positive or lies past the end, and an end beyond `UINTPTR_MAX`. `ReadNextSample` wraps `nReadPos` back by one buffer size once it reaches `nBufferEnd`, checks with `insideBuffer` that the whole word lies between `end - size` and `end - 4`, reads it with `memcpy`, formats it, and advances by `nScanSize`. All of this uses the overflow-free helpers `add64` and `sub64`.

The logger needs exactly this walk, and I do not want a second hand-written copy of pointer arithmetic on driver-supplied numbers. The library's ring walk, declared in `ring_walk.h`, is meant to be the one place that does it. So the example should build a `RingWalk` from its `RunState` and call into the library. It should not keep its helpers beside the library or move them into a header of its own. A small `walkOf` turns the run's end, size, scan size and read position into that value. `PollCycle` then asks `RingWalk_Usable` with `nAvailable` and one channel, and uses `RingWalk_Advance` to apply the sample delay. `ReadNextSample` calls `RingWalk_ReadScan` for a single word. With that, `readWord`, `insideBuffer`, `usableGeometry`, `add64`, `sub64` and the `<string.h>` include all go. `sub32` and `mul32` stay, because `mul32` still computes the delay offset.

One behaviour shifts slightly, and I accept it on purpose. Before, the wrap subtraction was stored in `nReadPos` even when the position then failed the inside check. Now the walk works on a copy, and `nReadPos` is written back only after a successful read. A failed read leaves the run's position untouched, which is easier to reason about. The formatting with `formatRawData`, `kSampleResolution` and `kSampleShift` stays the same, and so does returning 0 on failure and 1 on success.

What I still need to check in the library is that `RingWalk_Usable` covers every rule `usableGeometry` enforced. That means the minimum sizes, scan not larger than buffer, available times scan within the buffer (done in 64 bits so it cannot overflow), a positive begin, and an end that fits a pointer. I also need `RingWalk_ReadScan` to keep the full-word bounds check before reading and to wrap at or past `nBufferEnd` the same way. If the library applies the per-channel count differently from my old single-word assumption, the example's one-channel calls must still mean one word per scan. `reportUnusableBuffer` and the skipped-cycle path in `PollCycle` are unchanged. Scans from an unusable cycle are still not released.

Edge cases that matter: a read position exactly at `nBufferEnd` must wrap to the beginning. A position whose word would straddle the end must be refused. A negative or huge `nSampleDelay` multiplied by the scan size must wrap rather than overflow in `RingWalk_Advance`. Zero or tiny sizes must be rejected before any division or read.

Tests should drive `ReadNextSample` and `PollCycle` against a real heap buffer with chosen geometry. They should check the wrap at the exact end, rejection of a position one byte before the end, and the rejections the old code made (size below 4, scan larger than buffer, too many available scans, non-positive begin). They should also show that after a refused read, `nReadPos` is unchanged and no byte outside the buffer was touched.